When the main window builds its equation field, the field first loads the application's default font before it gets its own 16-pixel bold window font. That is wasted font loading at startup. The field should load only the font it shows, and Qt's own dialogs must keep the normal application font.

Today MainWindow::createControls creates the EquationEdit and only then calls setFont(windowFont(16, true)). A line edit lays out its empty text while it is being constructed, and at that point it can only use the application's font, so that font gets loaded for nothing. I can't pass the font into the constructor. The other option is to make the application font the wanted one for just the moment of construction. Setting it for good would change every Qt dialog, so I need a scoped guard. It saves QGuiApplication::font(), sets the given font, and restores the saved one in its destructor. Because the restore lives in the destructor, it also happens if construction throws.

I'll call QGuiApplication::setFont, not QApplication::setFont. The QApplication version would also drop the platform's per-widget-class fonts and tell every window about the change. The guard holds a saved font, so copying must be disabled. The guard gets declared next to windowFont in the header. In createControls, only the construction of the edit goes inside the inner scope, and the explicit setFont afterwards stays. A test should record QApplication::font() before the program is shown. Afterwards it should check that the font is unchanged, and that the field's font is still 16 pixels and bold.